Random-access record reads and writes through the block cache cost one more copy than they need. A read copies the record out of the cached read-ahead block into the caller's buffer, and a write copies the caller's bytes into the gathered run, even when the caller could work on the cached bytes in place. For programs that stream many records, such as the scale-installation writer that fills large coin tables, this extra copying is wasted work. The cache should offer record bytes in place for reading and for filling. The existing copy-based GetRecord and PutRecord calls must keep working as before.

Today BlockCache::Read takes an output span and fills it from the read-ahead window. The window is a std::vector together with window_filled_, which counts how many of the window_span_ bytes the host actually returned. Bytes past that count are zeros. Write appends the caller's span to the pending_ vector. Both calls copy, and the callers in FileSystem::GetRecord and PutRecord pass them the caller's span directly. To stop that, I am changing the signatures. Read(position, size) returns a const span into the cached block, valid until the next call. Write(position, size) returns a span of room in the gathered run that the caller fills before the next call. FileSystem gains two matching calls, ReadRecordBytes and RecordToWrite. GetRecord and PutRecord become thin memcpy wrappers over them, so existing callers keep their behaviour.

Handing out spans means the buffers must not move while a caller holds one. So I am using fixed unique_ptr<std::byte[]> arrays of kBlockSize instead of vectors, with pending_size_ tracking the run's length. Because a record is at most 32,767 bytes, it always fits in one 256 KiB block, and Read can always return a contiguous view. I am zero-filling the window tail past the end of the file when the block is read, so window_filled_ goes away and the returned span is simply correct. The "valid until the next call" rule is the edge case that matters. A caller must not keep a span across another cache call, since a Flush or a re-read can overwrite it.

The FileSystem checks stay where they are: bad file mode, record length, fault injection, and flushing overlapping writes of other numbers. Tests should pin down three things. A read past the end of the file returns zeros. A read after another number's write sees the new bytes. Consecutive in-place writes gather into one run and land intact after Flush.